The main window gives no lasting sign of what the last transfer to or from the target did. When a transfer ends, the user cannot tell at a glance whether it worked, what it did, or when it happened. The window needs a line across the bottom that shows the outcome and time of the last transfer. It should stay visible whichever work area is selected, so the user does not have to guess or repeat the transfer.

The main panel today is 700 high. Its own controls sit above and below the work area at (119, 8), and the data panel fills (63, 288). The STOP and GO keys start at kGoTop 654 with kBigHeight 40, so they end at 694, which the data panel's bottom also reaches. That leaves only 6 pixels of panel, too little for a readable line. I could squeeze the line into the space above the work area or put it on the data panel. But the data panel is a child whose contents change, and it would then also need a new field. A strip across the full window, below everything, is the place that stays in view whatever is selected. So I grow kHeight to 728 and place a string indicator at kTransferTop 702 with height 20. It runs from kColL to kWidth − kColL, matching the left margin on both sides. I also update the header comment so the layout description stays true.

The control needs a new MAINP_TransferStatus id in the MainpCtrl enum, appended after the logo ids so existing ids keep their values. It is a VAL_INDICATOR with no callback, so the user can't edit it. The interface panel gets a matching field for the last failure's reason. Whatever fills this line, probably the transfer code, still needs a look, and so does any code that assumes the panel is 700 tall. A test should check that the new control lies fully inside the panel and does not overlap the keys or the data panel. It should also check that its id is unique.